The merge step of the tokenizer only works with a rank table that carries two extra sections: a byte-to-rank array and a hashed table that joins two token ranks. Every table build has to produce and ship these sections. The packed join keys also cap ranks at a fixed bit width, so it is unclear that large vocabularies fit. I want merging to find the rank of two adjacent parts from their bytes alone, and the table layout to drop those sections. Piece counts must not change for short or long pieces.

Right now both merge paths track parts by token rank. `first_parts` splits the piece into single bytes or whole units and records each part's id and start offset. The rank of two adjacent parts comes from `RankTable::join`, which probes a hash of `(left << kRankBits) | right`. In `merge_short` the parts sit in dense arrays. Each merge shifts `ids` and `rank` down by one with `close_gap`, and the scan range `n4` shrinks with `m`. `merge_long` builds a linked list over part indexes, with an `ids` vector that is updated on each merge.

All of this exists to avoid looking at bytes. But the parts are always contiguous byte runs of the piece, so the rank of two joined parts is the rank of the bytes from the first part's start to the end of the second. `table.rank(p + i, len, limit)` already answers that. Once I use it, `join`, `byte_rank`, the join slots and byte ids can all go. The 18-bit packing limit goes with them.

My plan is to name parts by the offset of their first byte. In `merge_short`, `next` and `prev` become `uint8_t` arrays indexed by offset, and `rank[i]` is kept for every offset. Offsets that do not start a part, or no longer start one, hold `kNoOrdered`. With that rule `first_lowest` over a fixed `n4` still returns the leftmost lowest rank, and nothing moves on a merge. `close_gap` and the per-loop recomputation of `n4` are no longer needed. The loop ends when `first_lowest` returns `n4`, and a separate `parts` counter supplies the result.

For all-ASCII input I fill `next`/`prev` from two constexpr successor and predecessor tables and keep the `pair_rank` fast path. In the general path I use `pair_rank` only when both parts are one byte. `merge_long` uses the same offset-based list, with vectors sized `n + 1` and `alive` cleared for the interior bytes of units. Its heap entries now carry the start offset.

Edge cases need care. The predecessor table wraps at index 0, but `prev[0]` is only read when `at > 0`, so that is harmless. `uint8_t` offsets hold values up to `n`, so `kShortPiece` must stay at or below 255; I should confirm that. The ASCII path writes `rank[n - 1]`, so I need to check that callers never pass an empty piece. The tail entries from `n` to `n4` must hold `kNoOrdered`. In `merge_long`, `prev[next[j]]` may be written at index `n`, which the `n + 1` sizing covers.

One behaviour shifts. The old code fell back to a single byte when a whole unit had no rank. Now I rely on `unit_len` only naming units that are tokens. That probably holds, but it needs a look.

Other parts have to change to match. The header drops to 8 words and the layout no longer has the byte-id and join-slot sections. `attach` stops validating `join_bits`, and the version moves to 7. The table builder, and any stored tables, must follow the layout `kVersion` now names. Tables carrying the join sections will no longer attach.

Tests should pin down several things. Short and long merges must return the same part counts as a straightforward reference BPE, on ASCII and multibyte input. They should cover pieces at exactly `kShortPiece` length, ties that must resolve leftmost, and units that merge before their bytes. `attach` should also be checked to reject a header with the wrong version.